When two models start touching, the bridge between the collision space and the rigid-body world sets up a model pair and its contact constraints. When they separate, it tears them down. Doing this repeatedly appears to keep allocating through the toolkit's memory hooks on every cycle, even after the same pair has come and gone many times. In a real-time simulation, objects that bounce or rest intermittently would then keep hitting the allocator every frame. Once the internal storage has grown to fit a workload, repeatedly making and ending the same contacts should allocate no memory at all.

I suspect that each time a contact begins, the bridge asks for fresh storage for the pair and its constraints. When the contact ends, it probably hands that storage back instead of keeping it for the next use. I still need to confirm where those requests happen in the pair and constraint bookkeeping. The fix I want is to recycle what the pools already hold, so a pair that forms again reuses slots freed earlier. Simply pre-reserving a large fixed capacity would only hide the problem until the limit is passed.

To pin this down I want a test that counts allocations rather than guessing from timing. PxMemoryAPI is a table of plain function pointers, so the hooks cannot capture state. I keep the saved table and the counter in function-local statics, and a scoped counter object installs the hooks and restores the saved table in its destructor. I count create, createZeroed, createAligned and resize. A pool that grows by resizing is still an allocation. Frees don't matter here.

The scenario is a ground plane and a box placed at a height of 0.099 so it touches on four corners, which I check with contactsBetween. I then lift it to 0.2 and check that CdxSpaceGetModelPair returns null and that the world has no constraints left. One cycle runs before counting starts so the pools can grow. Ten more cycles then run under the counter, which must read zero. The checks inside the cycle also confirm the recycled path still produces the right contact count and a full teardown. A failing expectation may itself allocate, but that only happens when the test is already failing.